Source and author bookkeeping currently lives inside the note database, so anything that only needs sources, such as the note editor's source box and its "choose source" step, has to go through the whole note database to get them. I want sources kept in their own store next to the note database, with both reporting changes through one shared notice, and the editor given both explicitly. The editor tests must keep covering the same behaviour: showing a citation, removing a source and choosing one. They should also fail clearly when a setup save or add does not succeed.

Right now the editor test fixture builds a `NoteDatabase` from the `DataFolder` and calls `LoadNoteDatabase()` with no arguments. `CEditNoteDlg` is constructed from the database, settings, prompt and note. The source tests reach everything through the database: `m_database->NewSource(1)`, `AddSource`, and `FillAttachedSources` to attach the citation to a note before the editor opens. The fixture also calls `SaveNote` and `AddSource` without checking what they return, so a failed write during setup would only surface later as a confusing assertion about what the editor shows.

Sources are moving into their own store that is built from the folder and a `ChangeNotice`, and the note database takes the same notice. The app builds `SourceStore` first, then `NoteDatabase`, and passes the store into `LoadNoteDatabase`. The editor therefore takes the source store as a second dependency. This test file has to follow the same wiring, otherwise it will not compile. It should also mirror how the app assembles things, so the editor is exercised the way it really runs. I could keep forwarding source calls through the database and leave the tests alone. But that would keep the coupling this split is meant to remove, and tests reaching sources through the database would hide whether the editor really uses the store it is given.

In the fixture I add a `ChangeNotice m_changes` and a `std::unique_ptr<SourceStore> m_sources`, declared before `m_database`. The notice then outlives both stores when the test object is torn down. In `init` I create the store, then the database with the same notice, then load with `*m_sources`. `cleanup` resets the database before the source store, because the database was loaded against it and probably keeps a reference. The `Editor` helper passes `*m_sources` along with the database. The spell-check editor tests build `CEditNoteDlg` directly and need the same fixture changes and constructor arguments.

The source tests switch to `m_sources->NewSource`, `AddSource` and `FillAttachedSources`. I wrap `AddSource` and the older-note `SaveNote` in `QVERIFY`, since both return a success value. A failed setup then stops the test at the line that failed, not at a later check on editor contents.

The tests should still prove the same things. The source box shows the citation text of a source filled in from the store, and "remove source" clears it. "Choose source" picks up the chosen source from the sources file when the editor looks it up by id. That last one matters most, because the chosen source is read from the store the editor was handed and not from the database. The older-note test keeps checking that an earlier-dated note loads into the editor correctly.